ExportEntryImages has grown long. After the user picks a folder and a naming mode, one inline loop does several jobs. It copies each selected entry's icon, plans its output files (either by caption with dashed de-duplication, or by list position), and counts how many of those files already exist so the overwrite question can be asked. This loop makes the function hard to follow and hard to test by itself. The planning step should become a self-contained unit in the file. Export behaviour must stay the same: the same files, in the same order, with the same existing-file count.

Today ExportEntryImages, once the folder and naming choice are settled, builds a vector of EntryExport inline. It walks SelectEntries over harvester.Entries and skips entries with no Icon. For each remaining entry it assigns a fresh AdvancedIcon copy, because the list may change while the confirm dialog is open. It then plans files through PlanCaptionExport, sharing one UniqueFileNames set to Repeat::Dashed, or through PlanEntryExport by position. Finally it bumps `existing` for every planned path whose symlink_status reports that it exists. The only things the rest of the function needs from all this are the vector and the count.

I want that block moved into a helper in the anonymous namespace, next to FailedItemText. It takes the harvester, the entry indices, the target folder as a path, and the captionNames flag. It returns the exports and reports the existing count through an int reference. I considered returning a pair or a small struct. The out-parameter keeps the call site closest to the current shape, though, and the caller already declares `existing = 0` before use. A side benefit is that ToPath(chosen) is computed once at the call, not in each loop branch. The UniqueFileNames instance has to live inside the helper, scoped to one planning pass, so that dashed suffixes still run across all selected entries in list order, as they do now. The comment about taking copies moves with the code, because that reason belongs to the planning step.

Edge cases should carry over unchanged. Entries without an icon are still skipped and are not counted. A symlink_status error leaves the file uncounted. Duplicate captions still get dashed names in selection order. The caller can mark the result const, since the later code probably only reads it. That still needs a check: if anything later moves out of or mutates `exports`, const would break it.

A test should pin down the following. Caption naming with repeated captions yields the same dashed paths as before. Icon-less entries are left out. Pre-creating some target files gives the matching `existing` count, so the overwrite prompt still fires only when that count is above zero.